Reading a file into memory with ReadFileBytes grows the byte vector chunk by chunk. For a large file such as a photo, that growth can briefly need about twice the file's size. The function should set aside room for the whole file once, so a large image is held in memory only once.

ReadFileBytes opens the path with fopen, starts with an empty vector, and appends 64 KiB chunks from fread until the file runs out. Each time the vector outgrows its capacity it reallocates, and the old and new buffers coexist for a moment. For a big photo the peak can approach twice the final size. The fix is to learn the file's size up front and reserve once. I will call fstat on fileno of the already-open FILE, not stat on the path, so the size comes from the handle I am actually reading.

The size is only a hint. I reserve only when fstat succeeds and st_size is above zero and at most the int32_t maximum; the rest of the project counts lengths in int32_t. If the file is empty, too large, or fstat fails, I skip the reservation and the loop still reads everything, so the result is unchanged. This needs sys/stat.h. numeric_limits also needs limits; whether that is already included still needs a check. A test should confirm the returned bytes still match the file exactly for an empty file, a small file, and one larger than a chunk.